Invoice numbering and the open-DDT check still build their own SQL against the Fatture and DDT tables. The same raw DDT queries are also scattered across the invoice body, register and document editor code. Table access should live in one place per table, so schema knowledge isn't duplicated and column or query changes touch only one spot. Behaviour must stay the same.

Today ultimaFTT asks db::firstValue for the maximum Fattura in a given Anno, and DDTSTATO checks whether any DDT row has IdFattura = 0 for the customer by testing if the first value is valid. Both pass a reason string out, and the callers turn a non-empty reason into db::readFailedMessage. The same DDT and Fatture SQL is repeated in several documents files. Moving it behind per-table helpers in the db/tables layer matches how ddtlines and customers are already handled. I'll route these two through db::invoices::highestNumber and db::ddts::hasOpen, including ddttable.h and invoicestable.h.

The helpers have to keep the current contracts. highestNumber must still fill found and reason the way firstValue did, including NULL when a year has no invoices. hasOpen must return false on error and report the reason. The error handling around both calls stays as it is. A test should pin down these cases: the highest number for a year with and without invoices, hasOpen true and false per customer, and the error message when the table can't be read.